Raising a number to a negative integer power gives the wrong outcome when the intermediate positive power falls out of range. 255**-255 stops with <MAXNUMBER> even though the true value is just too small to hold and should read as 0, like any other underflow. Meanwhile .001**-200 is far too large and should report <MAXNUMBER>, not some other error. Separately, $FNUMBER with the "+" code should not put a plus sign on a value that rounds to zero. These results should match what users expect and be covered by tests.

In numPow, a negative integer exponent is handled by flipping n, computing a**n by square-and-multiply with numMul, and then returning numDiv(1, result). When a**n overflows, numMul raises MAXNUMBER from inside the loop, so 255**-255 fails even though its real value underflows to 0. When a**n underflows to zero instead, as .001**200 does, the final numDiv divides by zero. That probably gives a division error rather than the <MAXNUMBER> the value deserves.

I plan to wrap the loop in a try and catch ErrorM. If inv is set and the error name is "MAXNUMBER", I return a default (zero) Number. Any other error, or any overflow on a positive exponent, is rethrown unchanged. After the loop, if inv is set and result.isZero(), I raise MAXNUMBER before dividing. Checking the sizes of the operands up front would mean copying the range logic of numMul. Reacting to numMul's own signal keeps a single source of truth. The positive-exponent path stays the same, and so does the fractional-exponent check on negative bases that follows.

The tests should pin down 255**-255 giving 0 and 2**-2 still giving .25 in the same write, so that normal small powers are unaffected. They should also check that .001**-200 gives <MAXNUMBER>. For $FNUMBER, $fn(.00001,"+",1) should print 0.0 with no sign, while $fn(.06,"+",1) still prints +0.1. The sign decision in the $FNUMBER code still needs a look, so that it checks the value after rounding rather than before.